Commands in the command table run against an abstract CommandTarget interface, but in practice they only ever drive the editor. Every new command means changing the editor and that interface in step, and the interface adds nothing except indirection. I want the command table and the Command record to work directly on the editor, so the extra abstraction can be retired. Each command must keep the same id, tooltip, guard and action. Nothing the user sees should change: the same toolbar actions, tooltips and enablement rules, with less code to maintain.

Right now the command table is a constexpr std::array of Command records. Each record holds a CommandId, a tooltip from texts, a CommandGuard, and a run pointer of type void(*)(CommandTarget&). The entries are captureless lambdas over a short alias T for CommandTarget, and each one forwards to a single method: NewModel, Open, SelectTool with a Tool value, ToggleMoveMode, Undo, Redo, StraightenSelection and so on. The header that declares Command includes CommandTarget.h only to spell that parameter type.

The interface is a seam that nothing probably uses except the editor. Every method the table calls has to be declared on CommandTarget and then implemented again. That is the cost I want to remove. I am pointing the table at Editor directly and will then check whether anything else still depends on CommandTarget before I delete it.

I am keeping the design as it is in every way except the parameter type. Command::run stays a plain function pointer and now takes Editor&. The entries stay captureless lambdas, so they still convert implicitly to function pointers, and the array can stay constexpr. The code suggests two other routes. A std::function would make the table non-constexpr. Pointers to Editor member functions would not cover the entries that pass an argument, such as SelectTool(Tool::kCurve), without extra wrappers. So the change is mechanical: the alias T becomes E = Editor and each lambda takes E& e.

For the includes, the header only needs a forward declaration of Editor, because Command mentions it only by reference. That keeps Editor.h, which is probably heavy, out of everything that includes the command header. It also avoids a possible include cycle if Editor.h itself includes the command header. The source file that defines kCommands has to include Editor.h, because the lambdas call member functions and need the complete type.

Edge cases are few. Every method the lambdas call must be public on Editor. Under the interface they were public by construction, so I need to check whether any of them were private overrides. Some entries stay deliberately the same. kDeselect and kRangeSelection both call SelectRangeTool. The guards kAlways, kVtrIdle and kRangeToolWithSelection are untouched, and the order of entries is unchanged, which matters because the table is indexed by id and FindCommand depends on that. Outside this file, callers that invoke run with a CommandTarget must now pass the Editor. Editor probably stops inheriting from CommandTarget. CommandTarget.h can go once nothing includes it, and any build list entry for it goes too.

Any test that used a fake CommandTarget to record which method a command called will need rework, because it can no longer substitute a mock. I would instead check that for every CommandId, FindCommand returns the record whose id matches, so the index invariant still holds. I would also check that tooltips and guards are unchanged. Where an Editor can be built in a test, I would run a few representative commands, for example kUndo, a SelectTool entry and kDeselect, and assert the resulting editor state.